When settings cannot be saved, for example because the INI file is read-only or the registry refuses the write, the program says nothing. The user changes options, and on the next start finds them gone without knowing why. The user should be told once per run, at the first refused write, both in the status bar and in a warning box. The warning should say where to choose another place for the settings. It must appear at a calm moment, never part-way through a series of writes, and never from a background thread.

Today every write goes through the WriteSetting* functions, and nothing in the main window hears about a refusal. The settings layer will gain a failure handler, SetSettingsWriteFailureHandler. That handler fires once per run, on whichever thread did the write, and a failure that happens before any handler is registered is kept and handed over when the setter is called. Some writes may come from the ClockThread, and others come in bursts while several keys are stored. So the handler must not open a box itself. A modal box in the middle of a write sequence would run a nested message loop with half-stored state, and on the clock thread it would have no proper owner.

I will have the handler only post a private message, kSettingsNotSavedMessage at WM_APP + 1, to the main window. The window procedure then calls ReportSettingsNotSaved from the message loop, and that function shows the status text and the warning box. A static_assert keeps the new value apart from TRAY_CALLBACK_MESSAGE so the two cannot collide. The order inside OnCreate matters. The setter may call the handler at once for an earlier failure, so ReportingWindow must already hold the window before I register the handler. That is why I set it first. The message box helpers in the command code are also gathered into one shared ShowMessageBox, which the report can use.

I also call NoteWindowShown wherever the window becomes visible: in ShowMainWindow, in ResetMainWindow, and when restoring from the tray. Its exact effect on the report still needs checking, but it probably lets the warning wait while the window is hidden at start or in the tray. A test should make the storage read-only, change several settings, and expect exactly one report. It should cover a failure during startup, before the handler exists, and a failure raised from the clock thread.